When the settings file is damaged (empty, too short, another format version, or a digest that does not match), the window program quietly writes the defaults over it. The club and event lists, the site and the output folder in that file are lost, and the user is never told. The file should be kept under a new name that never replaces an earlier kept copy, and the user should be told what was wrong and where the old file now is. The read-only command line should report the damage too. A named pipe in the file's place must not hang the program.

Today LoadSettings opens the file with fopen, freads up to SettingsRecord::kSize bytes and accepts it only when there is no error, the full size was read and FromBytes gives a record. Otherwise it uses the defaults. An error other than ENOENT becomes `problem`, and the file is left alone. Every other case, a missing file or a damaged record, falls through to SaveSettings under kWrite. So a damaged record is simply overwritten, and under kDoNotWrite the damage is not reported at all. The fopen also blocks on a named pipe until some writer turns up, which can be forever.

I will replace the stdio read with a small reader that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and then runs fstat before any read. Anything that is not S_ISREG is refused with EINVAL and a readable reason: a folder, a named pipe, a socket, a device. That refusal goes down the existing path where the file cannot be read, so it is left alone. For a regular file I read in a loop up to kSize, retrying on EINTR and stopping at end of file. The reader carries errno and a reason string, and the problem message now uses that reason instead of strerror alone. Because the full-size check is gone from LoadSettings, I should confirm that FromBytes rejects short input itself. It probably does.

A damaged file means the read succeeded but gave no record. For the message I name the cause in a few words: "the file is empty", "N bytes where 65536 belong", "format version X, not 179" read little-endian from offset 400, or, failing those, "the digest does not match the contents". Under kDoNotWrite I only report it and leave the file where it is. Under kWrite I first move the file aside, and only then write the defaults.

For moving aside, a plain rename to file.bad would overwrite an earlier copy. So I make the new name with link(), which fails with EEXIST when the name is taken, and try .bad, .bad.2, .bad.3 and so on, up to 1000 names. After the link succeeds I unlink the original. If that unlink fails, I remove the new link and report it, so the state does not end up half done. On a file system without hard links (EPERM, ENOTSUP, EOPNOTSUPP), I check the name with symlink_status and then rename. That is weaker, since there is a gap between looking and renaming, but it still avoids overwriting in the ordinary case. If the move fails, the damaged file stays and the defaults live only in memory, and the message says so.

When both the damage report and writing the defaults fail, I append the write failure to `problem` so one message tells the whole story. The header comment and the comments on SettingsLoad and LoadSettings need rewriting. They must describe the .bad naming, that `problem` now also covers damage, that a file that is not regular is left alone, and that a named pipe never blocks.

The damaged-file test should run several bad files in turn. For each, it checks that the defaults are written and valid, that `written` is ok, and that the kept copy holds exactly the damaged bytes under .bad, then .bad.2 through .bad.5. It also checks that the message contains "were damaged", the specific cause and "the old file is now … and the defaults are used". The first copy must still hold the first damaged file, and a later good load must report no problem and create no .bad.6. A second test covers kDoNotWrite: the file stays untouched and the message says "are damaged". Folder and named-pipe cases are worth a test as well.